Two things are missing in the card game. First, there is no way to tell the suits apart by colour beyond the usual red and black. Players want an option that shows diamonds blue and clubs green. It should be saved with the other rules settings, and older settings files should read it as off.

Second, turning off card flights still leaves the intro, the menu's and windows' animations and the touch effect moving. Anyone who wants a still screen should get one by turning off card flights.

In the main form, the face design is copied from settings into the card art in two places before the faces load: in RunStartUp and in ReloadFaces. A four-colour choice has to reach the art in both places, or the deck would look different at startup than after a reload from the options. So I copy FourColourSuits next to FaceDesign each time. The options page toggles the setting and calls ReloadFaces, so that path covers live changes.

For motion, I treat OptFlyCards as the one master switch and use a small MotionOn helper on Settings, plus AnimationsRun for the GIF case. I chose this over adding another setting, since the options dialog ties CheckBox3's enabled state to CheckBox4. While the intro runs, Timer1Timer now only calls IntroTick when motion is on. With motion off, the first frame stays until the intro is ended, and the timer still returns early so nothing else runs during the intro. TouchEffect returns before it loads any graphics. FlyCardsChanged has to do more than update game.opt. It tells the menu to re-check its animations, and it updates the live peer window's style.motion, because StyleOf only sets that when a window is built. The peer may be absent, so I check it first.

A test should pin a few things down. The intro does not advance with flights off. ReloadFaces passes the four-colour flag through. Toggling flights updates an open peer's motion. The screenshot tool's "fourcolour" mode gives a deck sheet to compare by eye.